Record files named with upper- or mixed-case extensions such as "GAME.SGF" or "b.Ugf" are skipped today, and so are newer UGF records saved as ".ugi". They should all be converted. The kind should be read correctly whichever path style the name uses, Windows backslashes included.

Today RecordKindOf takes ExtractFileExt of the path and compares the result byte for byte against ".sgf" and ".ugf". Anything else comes out Other, and the header comment even lists '.SGF' as Other. That means capitalised extensions, which are common on Windows, never reach a converter. The ".ugi" name that newer UGF files often carry is missed as well. I'll compare with SameTextIgnoringCase, which ignores only ASCII letter case. It can't be fooled by CP932 or UTF-8 bytes in the stem, because only the extension is compared. I'll accept ".ugi" as Ugf. RecordKindOf also gets a TPathStyle parameter that defaults to NATIVE_PATH_STYLE and is passed through to ExtractFileExt. That way tests can check Windows paths on any host, and existing callers keep working unchanged.

The header comment needs rewriting. The old selection test that used "GAME.UGF" and "a.Sgf" as non-convertible names has to switch to really foreign names such as "notes.txt" and "a.ugf.bak". Tests should pin the following: mixed case for both kinds, ".ugi" in any case, a bare ".Ugf" name, multibyte stems in both path styles, and ".sgff" staying Other. A dot in a directory name, "/k.ugf/a" or "C:\k.sgf\a", must not count.